A `pelmora convert` run that goes wrong cannot be taken back. It can replace photos converted --in-place, or same-name files in the target folder, and nothing can be recovered. Such files should go to the desktop trash first, and `pelmora undo` should reverse the last command-line conversion, as the window will allow for its own.

Right now parseOptions in the convert command builds a BatchRequest from the arguments and returns the ConvertOptions with no record of what the conversion replaced or removed. The help text only says that Ctrl-C leaves the remaining photos untouched. BatchRequest is gaining a journalPath, and the batch runner writes an undo journal there when the path is set. So the command line only has to say where its journal goes. I give it its own journal, named "command-line" through undoJournalPath, kept apart from the window's "window" journal. That way `pelmora undo` and the window's 元に戻す each take back their own last conversion and never the other's. A single shared journal would let a terminal run silently replace the one the window can undo.

The help text needs to explain that replaced or removed files go to the trash first, and that `pelmora undo` reverses the last conversion. The undo command itself, its help, and its entry in isCommand are handled elsewhere. A test should probably set XDG_DATA_HOME to a temporary folder and run a conversion with --in-place. It should then check that `pelmora undo` restores the tree exactly and that a second undo finds nothing left to do.